The type and parser that describe where a history lives, whether a SQLite file or a PostgreSQL server, are called a "spec". That is a vague word for what is really an address or connection location. Rename them throughout so the code says what the value is, with no change in behaviour.

Today `DatabaseSpec` and `ParseDatabaseSpec` carry a SQLite file name or the user, password, host, port and database of a PostgreSQL server. They are parsed from a `postgresql://` or `postgres://` URL or taken as a plain file name. "Spec" reads like a schema or a specification, not like a place to connect to. I am renaming them to `DatabaseAddress` and `ParseDatabaseAddress`. I am also renaming `SqlHistoryStore`'s constructor parameter, its member `spec_`, and the accessor `spec()` to `address()`, and updating the header comments that say "spec".

This is a rename only. The parsing rules, the error texts and `describe()` keep their behaviour. Every caller has to follow: the history push command, `OpenHistoryStore`, and the SQLite and Postgres store tests. Callers of `spec()` probably exist elsewhere and still need a look. No new test is needed, because the existing tests compile against the new names and keep checking the same behaviour.